Several source files each carry their own hand-written helper for trimming whitespace off text. Some strip the full ASCII blank set and some strip only spaces and tabs. These copies can drift apart over time. Whitespace trimming should come from one shared place, and every caller should behave exactly as it does today.

In this file, an anonymous-namespace `trimmed` strips " \t\r\n\v\f" from both ends of a string_view and returns a std::string. `AlertOpening::focusRootFor` uses it to keep the last non-empty dash-separated piece of a title as `name`. The same function, or a spaces-and-tabs variant of it, exists in the locale, env-file, git audit, config and placeholder code. I want one shared header with a single `trimmedOf` that defaults to the full blank set, plus a named spaces-and-tabs set for the callers that need only that. I prefer this to keeping a `blanks` parameter on each local copy, because that would keep the copies.

Here I include the shared header and call `trimmedOf(piece)`. It probably returns a string_view, so assigning it to the std::string `name` copies it, which is still correct. The anonymous namespace is now empty and can stay. A test should check that titles with surrounding whitespace, whitespace-only pieces and trailing dashes resolve to the same focus root as before.